Two form tests keep their own copy of the same check that the working record matches the expected record. It is a per-field byte comparison followed by a whole-record equality. The copies can drift apart, and the next round-trip test would need a third one. I want a single shared check that all of these tests use. On failure it should still name each field that differs.

This test file defines a local bytesOf that slices a FieldSpan's bytes out of a ClientRecord. After collecting, it loops over bindings and compares workingRecord with expected field by field, streaming field.name into each failure. It then asserts recordEqual on the whole record. Another test file repeats the helper and the loop word for word. The duplication exists only because nothing shared offers this check.

I'll move it into the shared form test helpers as expectWorkingRecord(expected) and declare it in their header. The helpers' source then has to include gtest so it can use EXPECT_EQ and EXPECT_TRUE. The byte slicer can become a lambda inside the function, so no new name is exported. I'm keeping EXPECT rather than ASSERT so that one run reports every differing field. Both call sites shrink to one call. The local bytesOf in each file goes away, since nothing else here appears to use it. The tests' behaviour and the field names in their messages stay the same, so existing runs pin it down.